The "미리보기" button on the reading screens is always disabled, so users cannot open the review of saved files, such as the student answers CSV, from there. It should open that review in a modal window, and stay disabled only where a screen offers no review.

Today StudentAnswersReview inherits from CsvReview but declares Load, Save, HeaderCells, ColumnWidth, Look and Hint as plain members. CsvReview only holds the row data and counts, so a generic review window cannot drive a review without knowing its concrete type. Its delete action is also DeleteRow(row), which is specific to this review. ReadingScreen creates the preview button disabled, with a comment that the review screens are not there yet. I am making CsvReview an abstract interface with a virtual destructor and pure virtuals for the load, delete, save and display hooks. The delete hook is DeleteAt(row, column), because some reviews may delete per cell. StudentAnswersReview marks its members override and maps DeleteAt onto DeleteRow, ignoring the column. I prefer this to templating the window on each review type, because one shared window then serves every review.

On the screen side, Controls gets an open_preview callback. The button is enabled exactly when that callback is set, and clicking it calls the callback with the screen as parent. Other CsvReview subclasses probably need the same overrides, or they will no longer compile, and the screens that build Controls still need a look so each can supply its callback. Tests should pin down three things: DeleteAt(row, any column) removes the same row as DeleteRow, the preview button is disabled when no callback is set, and a click with a callback set invokes it once.